The B-tree index page type is declared on its own as a bare number in the B-tree page header, separate from the shared set of page types. Index pages should be identified by the shared table-index page type everywhere, so the code, the check tool and the tests agree on one definition.

Right now TNRDBTreePage::Get and Add ask the page manager for pages of kIndexPageType, a local constant set to 12 in the B-tree page header. The header comment also says "page type 12". Record pages, by contrast, already use a named page type (ptTableRecord) from the shared page types. The index type should come from that same place. I intend to use ptTableIndex and remove the local constant. That means this file includes NRDPageTypes.h and the two page manager calls pass ptTableIndex. I am assuming ptTableIndex has the same value as the old 12; I still need to confirm that in the shared page-types header, or existing databases will stop opening.

Removing the constant breaks every other user of it. The tree-root check compares page types, and the B-tree check test uses it in its on-disk scans, so both switch to ptTableIndex. I am also moving the page's hand-written little-endian helpers onto the shared GetLE16 and PutLE16 functions. The new tree walk in the table check should reuse both of these.

The existing B-tree check test, which finds leaf pages by type and swaps their entries, compares the type with ptTableIndex itself, so it does not pin down that the type value on disk has not changed.